Marking a notification thread read, or acting on a workflow run, builds the request path from an id we were given. An id GitHub never issues, such as "..", an empty string, "4/.." or "0x2a", goes out anyway. With "..", marking a thread read lands on "notifications/" and can mark everything read. The same holds for a run command with a negative run id. Such a request should go nowhere. The caller should get the same refusal it gets for an address off the API, delivered later like any other answer and cancellable like any other request.

Today every request on GitHubTransport goes through send(). There the caller's Done is wrapped in a lambda so that it runs only while the CancelHandle is still pending, and finishing the handle happens in that same step. send() has no way to decline a request without sending it. The callers that build a path from a thread id or a run id probably pass whatever they were handed straight into patch() or post(). So an id like ".." produces a real PATCH to a path that means something else. I want the client to check the id and, when it is not one GitHub would issue, ask the transport for a refusal instead of a request.

I'm adding refuse(method, done) to the transport. It creates a handle, sends nothing, and hands GitHubError::refused() to GitHubTransfer::failLater, which delivers it later. That matches the refusal for an off-API address, which also arrives through the transfer rather than synchronously, so callers never see done run inside their own call. The wrapped done has to behave exactly as in send(): cancelling the handle before delivery must silence it, and it must fire at most once. Rather than copy the lambda, I'm moving it into a helper, deliverOnce(request, done), in the anonymous namespace and using it in both places. The id checks themselves belong in the client (markThreadRead, runCommand), which I still need to edit.

While I'm in this file, waitAskedFor parses Retry-After and X-RateLimit-Reset with the same bool-ok/toLongLong dance. GitHubResponse is gaining number(name), which returns an optional qint64. Using it here makes the logic unchanged: a Retry-After present and non-negative is clamped to between 1 and limitRenewal. A missing or unparsable reset still gives longestLimitWait, and the double clamp on *reset is kept so a huge reset cannot overflow. The same helper probably serves the X-Poll-Interval parsing on the client side.

Tests should pin down that "..", "", "4/.." and "0x2a" passed to markThreadRead, and a run id of -5 passed to runCommand, each give GitHubError::refused(). The test server's request count must not move for any of them. Also worth checking: cancelling a refused request before the event loop turns means done never runs.